Several ICU-comparison tests build the same failure message by hand when no collator is found for a locale. Each one spells out the same "LC_COLLATE is … here" text by querying the C library's collation setting. The copies can drift apart, and they clutter the test bodies. The tests should share one way of explaining the failure, with the message they give today kept as it is.

Right now asciiShortcutAgreesWithIcu and latinTableAgreesWithIcu in this file, and sortedOrderAgreesWithIcu in the line-order tests, each call collatorFor(locale, own). When it returns null, each one builds a QStringLiteral("LC_COLLATE is %1 here") message, filling in std::setlocale(LC_COLLATE, nullptr) converted with QString::fromLocal8Bit, and passes it to QVERIFY2. The text is identical in all three places. The LocaleCases header already holds collatorFor, so the explanation for its failure belongs beside it. I'll add an inline collationInEffect() there, with a comment saying it explains why collatorFor() found nothing.

Each test file then imports it with a using-declaration, next to the ones already present, and calls QVERIFY2(found, qPrintable(collationInEffect())). The QString returned is a temporary that lives until the end of the full expression, so qPrintable stays valid inside QVERIFY2. The message must stay byte-for-byte the same, and setlocale is still queried only when the message is built, not earlier. No test logic changes. The existing data rows cover this, and I should check that the failure path, when a collator is missing, still prints the current LC_COLLATE.